The Win32 host gives no way to tell from outside how many periodic events the running program has handled. The FLTK host is gaining the same capability. We need this so that an external harness can watch the graphics window and confirm the periodic loop is really running.

Today Win32Host has no way to count periodic events. current_time simply returns std::time, and the graphics window's WM_NCDESTROY path only calls release_window_dc. The FLTK host is getting a periodic_event_returned override backed by a RunReport. So the host interface probably now declares periodic_event_returned as a virtual, and the Win32 host has to override it too. I'll keep a periodic_events_ counter and increment it on each return. I'll also publish the value as a window property on graphics_ via SetPropA under a PERIODIC_EVENTS_PROPERTY name. Any process that can find the window can then read it with GetPropA, with no file or IPC channel needed. I'm choosing this over writing a report file the way FLTK appears to.

There are some edge cases. If graphics_ is still null, the counter should still advance, and the property just isn't set yet. The property has to be taken off the window during WM_NCDESTROY for the graphics window, before release_window_dc, so nothing is left attached to a dying window. The counter is stored as a HANDLE through reinterpret_cast, so it is limited to pointer width. The header needs the member, the constant, and the override declaration. A test should check that after N periodic returns, GetPropA on the graphics window yields N.